In the UI interface and its implementations, the parameter names are inconsistent. `fileDialog` takes its `TFileDialogSpec` as "spec", and `toQFont` takes a `TFontSpec` as "spec" as well, even though `fontDialog` and `fromQFont` call the same kind of value "font". The names should say what each value is, so the declarations read clearly and match each other.

Today `IUi::fileDialog` and its overrides in `TQtUi` and `TScriptedUi` name their argument `spec`. The static `TQtUi::toQFont` also calls its `TFontSpec` `spec`, while its neighbours `fontDialog` and `fromQFont` say `font`. So the same word stands for two unrelated types. I rename the file-dialog parameter to `request` in the interface, in both implementations and in the test locals that build the value. I rename the font parameter to `font`, which matches the sibling functions.

This is a pure rename. Behaviour stays the same, and C++ overrides do not need matching parameter names. I still keep the header and source consistent so readers see one name. In `toQFont` the local `QFont f` is already distinct from `font`, so nothing is shadowed. No new test is needed. The existing file-dialog and font tests should compile and pass unchanged in meaning.